Every field that offers a fixed list of words works out the same things in its own way. The rating box, the aspect box, the CAV/CLV box and the colour box each fill their list, read the list's choice, write the word into the box and store the code in the record. Each uses a slightly different loop over a different table. The copies have already drifted apart: CAV/CLV even notes its own test order. Fixing or changing one list means editing several handlers. I want all these pick lists to behave the same way, defined in one place, with what users see unchanged.

Right now the rating field has its own `writeSelectedRating`. It loops over `RatingCodes` and sets `txtRating` when the selected item of `List2` matches. The list click, the box's Change and `List2_MouseDown` all call it. `txtRating_GotFocus` fills the list with `addWords(list, RatingCodes)` and then sets the list index to 0. The aspect, CAV/CLV and colour fields repeat the same pattern against `AspectCodes`, `CavClvWords` and `ColorWords`. Some of them also map a word to a code for the record. The cause of the duplication is that there is no shared description of a pick list: its list control, its box, its record field and its word/code pairs.

I'm moving all of these onto shared pick-list helpers and a per-field description, here `kRatingPick`. A single generic "write selected" function would still leave fill and code-mapping duplicated in every field. The rating file ends up using only `fillPickList` and `showSelectedWord`. It no longer needs `records/Codes.h`, so that include becomes `records/fields/PickLists.h`. The empty `lostFocus` handler on `txtRating` does nothing, so I drop it. That probably also needs a look to confirm an unset handler behaves the same as an empty one. `txtRating_Change` collapses straight into the wiring.

I'm also putting `fillPickList` after `setFocus`. I need to make sure it still selects the first item, as `setListIndex(0)` did. Tests should cover several things. Focusing `txtRating` shows `List2` with the rating words and the first one selected. Clicking or mouse-pressing a word writes exactly that word into `txtRating`. An empty selection on mouse-down clears the box. The focus then moves to `txtPackage` or `cmdSave` as before.